When a client disconnects the same line from two threads at once, both calls get through the "is this entry used" check, and both free the entry. If the second frees it early, the reference can go to a new caller's connection, and the first call's free then tears down that stranger's entry. A second disconnect of a line already being ended should leave it alone and report success. Other clients' lines must stay intact.

Today KORVA_Disconnect only loads the flags and checks kConnUsed. Then, on both its paths, it calls DeleteConnection, which stores kNoPort and zeroes the flags unconditionally. Nothing makes the entry belong to one disconnect. So a second disconnect during the first one's hang-up frees it too. AddConnection can then reuse the index, and the first call's later DeleteConnection wipes the newcomer. I'll add a claim step. A compare-exchange loop sets a kConnDisconnecting bit only if kConnUsed is set and the bit is not already there. It returns not-used, already-claimed, or claimed. Already-claimed maps to KORVA_STATUS_OK, because the reference is still valid until the first disconnect returns.

Freeing then goes through a claimed-only delete. Under the connection lock, it does nothing if the bit is gone. Otherwise it clears the port and uses a CAS loop to zero the flags, because the supervision or a parameter change may clear the connected bit concurrently. Like DeleteConnection, it still frees even when the lock request fails. It also logs that failure. The test should hold the first hang-up at ATH0 and fire the second disconnect plus a new Connect. Then it checks that both disconnects return OK, the third line gets a different reference and stays usable, and the old entry ends up zero.